Our shared test helpers (temp folders, INI readers, drop simulation, editor fixtures and so on) live in a nested namespace called `testing` inside `corvalo`. Inside `corvalo`, that name hides GoogleTest's own `testing` namespace. A test that writes `testing::` for a gtest type gets our helpers instead and fails to compile, so people have to remember to write `::testing::`. The helpers should move to a namespace name that does not clash with GoogleTest. Test code can then use both without surprises.

Right now every test file names helpers as `testing::IniValue`, `testing::EditorFixture`, `testing::PumpMessages` and so on. Inside `namespace corvalo`, unqualified lookup of `testing` finds `corvalo::testing` before the global gtest one. The fixtures that derive from gtest, such as `FinalSaveTest`, `StartupTest` and `LauncherMenuTest`, can only work because they spell the base as `::testing::Test`. That leading `::` is easy to forget. Forgetting it gives a confusing error, or picks up the wrong thing if a name happens to exist in both namespaces.

I could keep the name and insist on `::testing::` everywhere. That is a rule nobody will enforce, and every new test file hits it again. A namespace alias would still leave the shadowing in place. Renaming our helper namespace to `test` removes the conflict at its source. The fully qualified gtest references such as `::testing::Test` keep working unchanged.

The rename has to reach every user. That means the helper headers and sources where the namespace is declared, which still need a look. It also means each test file's using-declarations and inline qualifications: `SaveShortcut`, `DropSteps`, `HeldKeys`, `IconFileOf`, `TestWindowOptions`, `TempFolder`, `RecordingMessages`, `Exists`, `ReadBytes`. The drag helper program sits outside `corvalo` and writes `corvalo::testing::TestDataObject` and `corvalo::testing::DropFilesBlock` in full, so it must change too. Afterwards I should grep for any remaining `testing::` without the leading `::`. Behaviour does not change, so the real check is that the whole suite builds and the existing tests still pass as before.